When a JPEG 2000 decode for a colour composite is cancelled by the user, the open should end quietly. It should show no message box and no window, and leave no files in the private temporary directory or the home directory. A cancel is the user's own choice and should not be reported as a failure or leave anything behind.

Today the progress window's cancel() sets g_cancelled and calls ql_user_stopped() itself. That covers Cancel and the close box. It does not cover a decode stopped by a progress hook that answers false, which is the same answer the Cancel button gives. The composite open path probably then treats the failed decode as an error and reports it. I plan to make cancel() only record the stop, and to add ql_jp2_stopped(QlStepMark&), which callers use after a decode fails. It asks jp2_decode_was_cancelled() and, if the decode was cancelled, counts it as the user's stop, then returns step.stopped(). This puts every way of cancelling on one path instead of handling each case inside the window. The composite open, and probably the single-band open, still needs to call it on decode failure.

The composite test should pin this down. It installs a hook that always returns false and opens a three-band product. It then restores the previous hook and expects NULL_WIN, an empty xvtq::log(), an empty private directory and an empty home directory. The image test's cancel check tightens to an empty log too.